When grouping runs, the planner looks beyond the nearby runs, as far back as a retake reaches, for frames that may be the same. Today it only takes such a far run as a candidate when the sequences both reads got whole already prove the frames the same. A damaged re-read often holds too few whole sequences to reach that bar, so a frame read again is never linked to its earlier read. Far runs whose whole sequences agree as far as they go should be considered too, and then checked properly.

In group_runs, the far-candidate loop takes a run s up to RETAKE_RUNS away, outside the NEAR_RUNS window and eligible. It keeps s only when compare_whole(best(r), best(s)) returns likeness::same. compare_whole gives same only when the common whole-read blocks reach enough_. Below that it gives unknown, even when every shared block matches. That is the usual result for a damaged frame read again, so the retake's earlier read never becomes a candidate. The filter exists to avoid reading frames again. The later compare_runs call does the real check, and it can read again. So the filter only has to leave out pairs that are plainly different or share nothing.

I will add an optional common_blocks out-parameter to compare_whole, set to zero on entry and to the count of equal blocks at the end. The loop then keeps s when the result is not different and common is above zero. A bare "not different" would admit every unknown pair with no shared blocks at all, and each of those would cost a re-read. Requiring at least one agreeing block stops that. The parameter defaults to nullptr, so other callers keep working. I'll restructure the loop with a continue and fix the comment. A merge trial should pin down a retake whose re-read has fewer whole sequences than enough_ yet groups with its earlier read.